When I rename a book in place, or name a new one, the field lets me type or paste a label longer than a book keeps. The list then goes on showing the long text, even though only the first 30 bytes are saved. What the list shows should be exactly the name that is kept, cut at whole characters. The list should also show a focus ring when it has the keyboard.

Today, when the in-place editor commits a label, BookList_CellAction takes the cell text and calls book->label(text). NameNewBook does the same for a new book and only attaches the tag. The book shortens the label to its byte limit, probably at a character boundary, but the cell keeps whatever was typed. So the list and the file disagree until the list is rebuilt. EditLabel opens the editor with no limit at all.

I'll fix this from both ends. In EditLabel I give the active editor a UTF-8 byte cap equal to journal::QLBook::kLabelBytes, so typing and pasting can't get past it in the first place. A character cap isn't enough, because accented letters take two bytes. After every label assignment I also write book->label() back into the cell, so whatever the book actually stored is what shows, whatever path the text came by. The tests should check that a 40-character entry shows and saves as 30 bytes. They should also check that a mixed-accent name typed past the limit keeps only whole characters, both when renaming and when naming a new book. While I'm in this area, I'll turn on HasFocusRing on the list so keyboard focus is visible when tabbing into it.